The reading chooser gets several everyday polyphones wrong. It should read 还 as huán when a book is given back in a 把 clause, and 得 as děi before 多穿. 着 should be zháo in 着了凉. 不 should be light in 来不了, but it should keep its normal tone in 好得不得了. These are common sentences, and wrong pinyin there is very noticeable.

The chooser misses these cases for different reasons. Override has no entry for 还, so "把书还了" falls back to the default reading. Rule's kVerb list decides "must" for 得 when a verb follows, and it does not include 穿 or similar everyday verbs. The 着 case handles only the 睡不着 pattern, not 着了 plus a noun such as 凉 or 火. In ChangeTones, 不 between a doubled syllable goes light, so the 得不得 in 好得不得了 wrongly loses its tone. 来不了 is not caught by the verb-plus-complement check either.

I'll keep each fix narrow so it doesn't disturb readings that already work. 还 becomes huán only when 了 follows and a 把 appears shortly before it. 着 becomes zháo only before 了 plus a small set of nouns. The doubled-syllable rule excludes 得 when 了 follows the pair. Light 不 is added for 来/去 followed by 了. I'll extend kVerb with a few common verbs (穿休练读睡带) rather than loosen the rule. The test should pin both new sentences, including bù dé liǎo staying full-toned next to lái bu liǎo.